When the database cannot serve, `db check` prints only the problem itself. It gives no hint of what to do next, such as fixing an unsupported URL, running `db init` for a missing database or schema, or checking an unreachable server. The check command should give the same guidance that `serve` gives, so users can act on the failure.

Today `check` resolves the URL and runs `check_database`. On a problem it writes "db: " and `problem->message` to stderr and returns 1, with nothing after the message. The serve side already knows what advice fits each kind of problem. I want one place that turns a `DatabaseProblem` into advice, declared in this serve header next to `apply_serve_setting`, so both commands say the same thing and cannot drift apart. The header now needs `platform/data/database_admin.h` for `DatabaseProblem`. A second copy of the wording inside the db command would go stale.

The function takes the problem, the resolved URL and the URL as configured. `configured` is empty when the value came from the environment or the default, so the advice can point to the right place to correct it. The `check` call site passes `o.database` for `configured` and prints the advice after "; ". The serve code probably needs to call the shared function too, which still needs a look. Tests should pin the advice for each problem kind, and cover both an empty and a non-empty `configured`.